Each row in the agent's list of MIB modules repeats a name, a kind and an OID string that the module's own file already defines. The copies can drift apart from the module, and a row copied from another module can register that one twice and its own never; today only a test catches this. Each row should take its name, kind and OID from the module itself.

Right now a MibModule row carries name, kind and oid as its own fields, beside the group or table pointer. The EachRowNamesItsOwnModule test guards against drift by comparing group->name and table->def.name with the row's name, and the dotted table_oid with the row's oid. That check exists only in the test. It also never compares a scalar group's OID. I'd rather remove the duplication: name() comes from the group or the table definition, kind() is table when a table pointer is set and scalar otherwise, and oid() builds the dotted string from the module's own OID. For scalar groups I still need to look at where the group keeps its OID.

A module that is not built yet has no group or table, so its row keeps only a placeholder name, and oid() returns an empty string instead of nullptr. Because oid() now returns a std::string, the header needs <string>. Every caller has to change too: .name, .kind and .oid become method calls, and nullptr checks on the OID become empty() checks, as in the agent test that walks built modules.

The drift test becomes moot. I'll replace it with a check that every name is found once, by mib_module_find returning that same row. I'll also pin concrete OIDs for ponCardTable and cfgAutoBackup, and the empty OID for the oaFansControl placeholder.